Saving a very large G-code listing can fail when memory runs short. Today the save first builds one full copy of the listing text. That doubles peak memory for output that may be gigabytes. If an allocation fails there, nothing reports it properly. Saving should work without that extra copy. If memory still runs out while saving, the user should get a clear error saying what failed and whether the old file on disk is still intact.

In TB_UlozProjClick the G-code branch calls core::UlozGKod(name, M_Gkod->TextUtf8()). TextUtf8 returns text_.Text(), a std::string holding the whole listing, so the save needs a second full copy of text that is already held in blocks. With huge listings that copy is what is most likely to throw std::bad_alloc. Nothing here catches it, so the exception probably escapes the click handler. The text store already keeps its data in blocks, so I can expose a ForEachPiece that hands out string_views over each block in order, and have the listing forward it. UlozGKod then takes a callback that feeds pieces to the writer instead of taking one string. That signature change in core is the other piece I need. I prefer this to chunked copies because it allocates nothing for the text itself.

Allocation can still fail elsewhere, in the project save or in the writer, so I wrap both branches in a catch for std::bad_alloc and build the message with core::ZpravaSelhaniPameti from the new Pamet header. I check platform::FileExists before writing, and add the note that the original file stays unchanged only when one existed. That note is true only if UlozGKod and UlozProjekt write to a temporary file and replace the original at the end, and I still need to confirm they do. Tests should check that the pieces concatenate exactly to Text(), including the empty and multi-block cases, and that the saved file matches byte for byte.